The book's text lines are moving from a plain QStringList to a dedicated `TextLines` container. It hands out read-only views and takes writes only through `replace`. The EPUB template test still edits lines in place and swaps two of them, so it no longer builds. It needs to keep checking the same volume-heading behaviour.

The test sets `workspace.TxtLines[7]` to a padded volume heading. It then calls `swapItemsAt(6, 7)` so the heading is no longer the last line, and checks that it stays in the chapter body. Elsewhere, `TxtLines[i]` now yields something view-like: callers take a `QStringView` or call `.toString()` on it, and writes go through `replace(index, value)`. So neither assigning through the subscript nor `swapItemsAt` fits anymore. The first edit becomes `replace(7, …)`.

For the swap, I copy line 6 into an owned `QString` first, because the view into line 6 would probably not survive the replace that overwrites it. Then I replace line 6 with the content of line 7 and line 7 with the saved copy. Adding a swap to the container just for one test seems unnecessary. The expected bodies stay exactly the same, so the test still checks that blank lines are ignored and that a heading which is not the last line stays in place.